Two hangs need fixing in the PDF parser's shared worker. First, deleting a parser that is not asking anything blocks until another parser's inquiry finishes, because every hand-over of the document object waits on the same lock that inquiries hold. Second, in a child made by fork(), the worker thread does not exist. An inquiry there can block on a lock a parent thread held at fork time, and deleting the last parser tries to stop a worker that is not there. In the child, inquiries should fail at once with a trace line, and teardown should leave the worker alone. Also, any inquiry that gets no answer should report failure.

Today CTreadObject uses m_postLock for everything. Posting a message holds it while waiting for the worker's answer. forgetParser, setLastParser, servedParser and holdsDocumentObject all take it too. On the worker side, serve reads and writes m_served and m_holding with no lock of its own. It relies on the poster holding m_postLock. So a parser that goes away while another parser's inquiry runs waits for that whole inquiry. forgetParser also always drains the worker, even when the departing parser never posted anything that is still pending. Meanwhile, the worker loop reads obj->m_served directly after serve, outside any guard.

I want the bookkeeping of m_served, m_holding, m_lastParser and the move of a parser's m_pdfObj under a separate m_objectLock. The post lock keeps only posting and draining. serve takes the object lock and returns the parser it ends up serving, so the worker no longer reads m_served bare. The lock order must stay post lock first, then object lock. A poster holds the post lock while the worker's serve needs the object lock, so nothing may hold the object lock while waiting for an answer. That is why the destructor copies m_lastParser under the object lock and drops it before calling postLocked.

forgetParser should wait for the worker only when this parser's own message may still be handled. That happens when its runInquiry timed out and left a message in flight. To know this, postLocked stores the sequence on the asker in m_postedSeq. forgetParser compares it to m_seqAnswered and drains only when the posted sequence is ahead. closeWorkerLocked already sets m_seqAnswered to m_seqPosted, so messages to a dead worker count as answered. Messages of other parsers never touch this parser's object, so not waiting for them is fine.

For fork(), the worker belongs to the process that started it. I record that process in an atomic m_workerPid when init starts a worker. I clear it wherever the thread handle is cleared: in the destructor, on a failed start, and in closeWorkerLocked. inOtherProcess is true only when a pid is recorded and it differs from the current one. A pid of 0 means no worker and is never "other". init must check this before taking m_postLock, since a parent thread may have held that mutex at fork time. It returns false with a trace line. The destructor in the child traces, releases the trace instance and returns. It does not post WM_QUIT, close handles, or run releaseLeftover: whatever the worker held lives only in the parent. forgetParser likewise skips the drain in the child and only does the object bookkeeping.

runInquiry also needs a look. If no answer arrives, whether from a missing critical section, a failed init, a null fileName or a timed-out post, m_status can still hold the previous inquiry's 0. Callers would then misread the outcome. Every path except a real answer should set m_status to 1, and a null fileName deserves its own trace line.

Tests should pin down several cases. Deleting an idle parser must return while another parser's inquiry keeps the worker busy. A parser whose inquiry timed out must still be waited for when it is forgotten. The document object must move correctly between served, holding and the next asker. In a forked child, with the post lock held by another thread, init must return false promptly with the trace, and the last parser's delete must return without blocking. Finally, an unanswered inquiry must leave m_status at 1 even after a successful one.